The status key loses important messages. When a file job fails or finishes, or when logging stops because the log file can't be written, that text gets overwritten within about a second by the DSP's routine texts: GNSS fixes, its notes, or "Running". The operator never gets to read it. Such messages should stay on the status key until the operator next presses a key or touches the graph. After that, the routine texts should show again.

Right now every path writes through SetStatusText. It stores lastStatusText_ under statusMutex_, releases the lock, and only then sets the key's window text. So the latest caller always wins, and two threads can even reach the key out of the order they took the lock. The DSP loop in RunWork pushes GNSS and note texts and "Running" through that same call, so a job's end text or a write error is gone at the next fix. I'll divide the texts into three kinds. Lasting texts go through SetLastingStatusText, which is on the interface with a default that falls back to SetStatusText, so other implementers keep working. The program's own state texts, like pauses, a lost DSP or failures, still go through SetStatusText and clear the flag. Running texts go through SetRunningStatusText, which returns early while statusTextLasts_ is set. I'll move SetWindowText inside the lock in all three so the order on the key matches the order callers took the lock. OnCommand calls EndLastingStatusText first, so any operator action frees the key. The run-start notice about a stopped log becomes lasting too.

A simpler option is a timeout on the lasting text. I prefer ending it on the operator's action, since the operator may not be looking at the screen. Call sites in RunWork and the logging code need switching over. I'll need to check whether graph clicks actually reach OnCommand, because the header comment promises they end the lasting text. The test should send repeated GNSS fixes after both a failed job and a finished job, and check that the job text survives them. Then it should press a key and check that the next fix shows again.